When a file ends up written at the lowest quality and is still over the requested size limit, the conversion result the page receives gives no sign of it. The page's result records should say so, so the user can see which outputs missed the size budget.

The bindings test checks the exact key order of a converted result handed back to the page. Today that order is "id", "success", "output", "error", "duration", "lossless". The conversion layer is gaining a size budget, and Converted carries a flag for a file written at the lowest quality that is still over it. The Result record serialises that flag as "overBudget", placed after "lossless", and the record tests already expect it there. The bindings return serialised Result records to the page, so I expect the key to appear in that position.

I am updating the expected key list rather than loosening the test to a set comparison. The page depends on stable field order, as the other record tests show. The fixture converts a small 160x90 photo with no size limit set, so only key presence and order matter here. The value should be false. A test might also assert that, and the bindings code that copies the flag into Result may still need a look.